Decoding a JPEG that is not in plain upright RGB is noticeably slower than it should be. This covers any picture with an EXIF orientation other than 1 (mirrored, upside down or turned a quarter) and any CMYK picture. Large camera photos are usually stored turned, so they are the ones that feel slow to open. They should decode nearly as fast as an upright RGB picture. The result must stay pixel-for-pixel the same for all eight orientations, for both RGB and CMYK input, and at any width or height.

Today `Decode` has one fast path, for a non-CMYK picture with orientation 1, where libjpeg-turbo writes each scanline straight into `result`. Every other case goes through a second path. It reads batches of 16 rows into a buffer from libjpeg's pool, converts CMYK in place, and hands the batch to `PlaceRows`. For orientations that do not turn, `PlaceRows` copies each row into place with `memcpy` or `std::reverse_copy`, so each row is written twice. For the four turning orientations it loops over every column and every row in the batch. It moves one pixel at a time and calls `scanLine` per column, so each upright row gets only a 16-pixel run per batch.

I'll treat the two families differently. When the picture does not turn, there is no reason to go through a buffer at all. I can work out the destination row up front: `height - 1 - y` when the picture is upside down. libjpeg decodes into that row. CMYK rows are as wide as RGB32 rows, so `CmykRowToRgb32` converts them in place there, as it already does in the batch buffer. A mirrored row is reversed in place. For that reversal I'll write a small `MirrorRow` that swaps four pixels from each end with SSE2 shuffles while at least eight remain, then finishes with `std::reverse`. It falls back to `std::reverse` alone where SSE2 isn't available. `PlaceRows` then only deals with turning orientations, so it becomes `TurnRows`. I need to check that `turns` is already defined in `Decode` before this point, probably from `ExifOrientationTurns(orientation)`.

For the turning orientations the cost is the transpose and its scattered writes. I'll raise the batch size to 64 so each upright row gets a longer run per batch. I'll use the image's `bits()` and `bytesPerLine()` directly instead of calling `scanLine` per column. With SSE2, I load four rows of four pixels and transpose them with unpack instructions. Each column then becomes one 16-byte store. When rows come from the right, the column is reversed with a shuffle and lands at `height - 4 - y`.

The picture is much larger than the cache, so I'd like non-temporal stores. They need 16-byte aligned targets, which holds only when all of these do: `bits` and the stride are multiples of 16, `first` is a multiple of 4, and, for right-to-left placement, `height` is a multiple of 4 so that `height - 4 - y` stays aligned. Otherwise I fall back to unaligned stores. An `_mm_sfence` after the loop makes the streamed writes visible before anything else reads the image. The `first % 4` condition should hold in practice, because the batch loop keeps reading until it has `BatchRows` rows, except at the end.

Edge cases: a final batch whose count isn't a multiple of 4 is finished by a scalar loop over those rows for the four columns. A width not divisible by 4 leaves columns for the scalar loop after the SSE2 block, and that same loop does all the work in a build without SSE2. The loads from the pool buffer are unaligned loads, so their alignment doesn't matter. Mixing streamed and ordinary stores within a line is fine as long as the fence comes before returning. The batch buffer is still allocated from libjpeg's pool, because a longjmp on error must not skip a destructor.

A test should decode the same picture in all eight orientations and compare each result with a straightforward reference transform. It should do this for RGB and CMYK, including Adobe-inverted CMYK. The sizes should cover widths and heights that are not multiples of 4, heights that are not multiples of 64, and very small pictures narrower than eight pixels, so that the mirror tail and both scalar tails are exercised. Ideally it also runs in a build without SSE2.